When a learner rates a flashcard with a key press, the next card only appears after the host has answered and re-rendered. Any work the page still has in progress delays the swap, so the press feels laggy. The HTML renderer needs a way to hold the next view already drawn and hidden beside the current one. The page can then swap them the moment the key goes down. That drawn-ahead view must not be live. It should be inert and hidden from the accessibility tree, and it should carry no test identifiers, so tests still find only what the learner sees.

The renderer already draws extra content into the same cell for backgrounds and overlays through `layer`. Each modifier has an `apply` overload that edits the wrapping element. I am adding a modifier that carries the next view and its keys. Its `apply` wraps the current view in a stage element with class "z stage" and names the shown view and the next by their `mod::Id` values. It lists the keys only when there are some, so a stage that gets keys later changes just one attribute and does not move the view in the page. The next view is drawn through its own `Out` layer and placed after the current one in a div marked `inert` and `aria-hidden`. Putting it after keeps the shown view first in document order.

I don't reuse the overlay path as it stands. The page needs both ids to tell whether the host has moved on after a press. Without one of them the swap could go wrong, so in that case I skip the stage and draw the view alone. That bail-out happens before `w.wrap()`, so the plain view is left untouched.

Test identifiers need care. Content drawn ahead would otherwise emit `data-testid` and confuse lookups. So I flag the `Out` as upcoming and make the `AccessibilityIdentifier` apply skip the attribute when that flag is set. The host side also has to change: the resolved node is marked upcoming and appear handlers are suppressed for it. The `drawsOwnBox` check must treat the new modifier as drawing its own box.

The renderer test should pin down several things:
- the exact attribute order for keys, now and next;
- the inert wrapper;
- the shown view's test id present and the next one's absent;
- the shown text coming before the next;
- no keys attribute when the keys are empty;
- no stage when an id is missing.